When a query is turned into a reusable template, every whole number in its text becomes a parameter, including numbers used as function arguments or in LIMIT. A parameter in those spots may be sent as a bigint that the server won't accept there, so such queries can fail. Only numbers in comparisons such as "where RefTabID = 17" should become parameters; other numbers should stay in the text.

Right now numbersAsParameters walks the SQL and turns every run of digits into a $n parameter, as long as it is a whole word and at most 18 digits. It returns an empty string if the text already has '?' or '$'. The goal is to let the server plan the per-table key queries once per connection. But the numbers go in as Values, probably typed as bigint. In a spot like LIMIT or a function argument, the server may not accept a bigint where it expects a smaller integer type. So parameterising those numbers can break queries that worked as literals.

I'll limit the rewrite to numbers that are compared. From the digit's position I step back over spaces and minus signs, then require the character before that to be one of '=', '<' or '>'. That covers "= 17", "<> 5", ">= -3" and "=17". A number at the very start of the text never qualifies. Spotting LIMIT or function calls would mean parsing keywords and parentheses, and accepting only known comparison contexts is simpler and stricter. I'm not parsing IN lists or BETWEEN, so those numbers now stay literal, which is fine. Tests should check that "where RefTabID = 17" still becomes $1, and that "limit 10" and "f(3)" are left alone. If no number is compared, the result should be empty.